The test oracle can turn UTF-16 units into UTF-8, but it has no shared way to append a single code point as UTF-8. Decoding paths that produce code points one at a time, such as Windows-1252 bytes, need that without duplicating the encoder.

Today the only UTF-8 encoder in the test support namespace lives inside utf8OfUnits. It joins surrogate pairs, then encodes each code point with a computed lead byte, `(0xFF00 >> (tail + 1)) & 0xFF`, followed by a loop over the continuation bytes. The oracle calls it fully qualified as test_support::utf8OfUnits. cp1252 returns a code point per byte, so the Windows-1252 path probably needs to encode code points directly. Copying the encoder into the oracle would give two versions that could drift apart. I am pulling the encoding step out into a test_support helper that appends one code point, lone surrogates included, with explicit branches for the 2-, 3- and 4-byte forms, and having utf8OfUnits call it. In the oracle I bring both names in with using declarations and drop the qualifier at the existing call sites.

The lead bytes must stay exactly as before: 0xC0, 0xE0 and 0xF0 for tails of 1, 2 and 3. A test should check that utf8OfUnits output is unchanged at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also cover a valid surrogate pair and lone high and low surrogates, and encode a few Windows-1252 high bytes directly.